The private helpers in the modem charset code sit inside an anonymous namespace along with the settings struct. The table, the lookup, the case-insensitive match, the converter wrapper and the byte-array-to-text helper are all closed by one brace far down the file. It is easy to lose track of that brace, and it is hard to tell at a glance which functions are file-local. I would like the file-local helpers marked as such where they are defined, with the anonymous namespace kept to the struct definition. Behaviour must not change.

Today an anonymous namespace opens somewhere above the CharsetSettings struct. It stays open across the charset_settings table and the helper functions: lookup_charset_settings, contains_ignoring_case, convert_with_translit and steal_as_text. It closes just before kx_modem_charset_from_string. Linkage is already internal for all of them, but the only sign of that is a closing brace many lines below each definition. Someone adding a helper, or moving one below that brace, could easily change its linkage by accident.

I plan to close the namespace right after the struct, so it holds only the type. Each helper and the table then get an explicit static, which gives the same internal linkage and can be seen at every definition. I prefer this to moving the public functions out of a wider namespace block. I also prefer it to the opposite option of putting everything under static, because a struct cannot be declared static. Keeping the type in the anonymous namespace is the natural way to make it file-local.

The table is constexpr at namespace scope. In C++ that already implies internal linkage, so adding static there only documents what is true; it is harmless. No call sites change, because the names stay the same and stay visible to the rest of the file.

For testing, behaviour should be identical, so the existing charset conversion tests should simply still pass. It is also worth checking that no header declares any of these helpers and no other file uses them. Such a use would already fail at link time, because their linkage is already internal, and I need to confirm that no such use exists.